Several source files, including this test file, do not match the formatting style the rest of the code follows. Some lines run past the column limit, and elsewhere short `if`/`else` bodies and `case` labels are split over lines where the style keeps them on one. This produces noisy diffs and would fail a formatting check. The code should be brought into line with the formatter's output, with no change in behaviour. In this file the test expectations, evaluated scripts and assertions must stay exactly as they are.

In this test file, three lines exceed the column limit the formatter enforces. One is the expected-error entry for plugin:window|set_title in the AnswersCommandCalls table. Another is the line in BlocksImagesFromHostsOutsideThePolicy that joins the image source into the evaluated script. The third is the g_file_test check on the app's data directory in ShellShortcuts. The other files need the same treatment in both directions: overlong constructor initialisers and argument lists get wrapped, while one-line function bodies, short if/else pairs and case labels get collapsed. So the job is a pure reformat to the formatter's output, not a hand-tidy of selected spots.

I let the formatter choose the breaks rather than restructuring the code. For the set_title entry, that means moving the expected string onto its own line inside the same initializer. For the raw-string concatenation, it means breaking before std::string(source). That split looks awkward, but the break falls between tokens outside the raw literals, so the script text that reaches the page is byte-for-byte identical. The edge case I care about is any break landing inside an R"(...)" literal, because that would silently change the JavaScript or an expected JSON string. I check each wrapped raw string for that. Wrapping EXPECT_TRUE's argument onto the next line is also fine, since the macro's expansion does not depend on layout.

Nothing else in this file needs to change. A test of success here is that the same test cases run and produce the same results after the reformat, and that a formatter check over the tree reports no differences. No new assertions are needed, because the behaviour is intentionally untouched.